Two ways of losing work remain in the template window. If I delete the last remaining sheet, a fresh blank template replaces the current one at once, even when the template has unsaved changes, and nobody asks whether to save. "Новый" already asks, and deleting the last sheet should behave the same: Save, Don't save or Cancel, with Cancel leaving the template and its undo history untouched. Also, if I type a value into an inspector field and press the save key before leaving the field, the value is not saved. The save key should save what I just typed, as the menu command does.

Today the page commands' no-pages-left callback goes straight to NewDocumentProcedure, which builds the blank template without checking IsModified. Only acNewExecute asks "Сохранить данные прежде чем создать новый документ ?", and that question is written inline, with early returns on Cancel or on a save that fails. So deleting the only sheet skips the question entirely.

The fix for the first part is to route the callback through acNewExecute, so both paths share one decision. I also want that decision available on its own, so I am pulling it out into MayReplaceTemplate. It returns true when the template is unmodified or the user answers No. On Yes it returns the result of SaveDocument, so a save dialog that is cancelled or a write that fails counts as "don't replace". Any other answer returns false. acNewExecute then becomes a guard in front of NewDocumentProcedure. I should check how TPageCommands behaves when the callback returns and no new template was made, because Cancel has to leave the template and its history as they were. The tests will tell me whether that holds.

The save key is the subtler problem. While an inspector editor is open, the typed value is not yet a change. The document is not modified, acSave is presumably disabled, and the shortcut never fires. Moving the commit into the acSave handler would not help for that reason, because the handler is never reached. The value has to be committed before shortcut dispatch decides anything. ShortcutOverride is the event that comes first, so I am installing an application-wide event filter in the constructor and removing it in the destructor.

The filter acts only when all of these hold: the window is not being destroyed, the target is a widget inside the LeftPanel dock, and the key combination equals acSave's shortcut. In that case it calls m_panel->PostEdit() and m_window.CloseInspectorEditors(), then passes the event on unchanged. The filter never consumes the event, so normal editing keys are unaffected. Comparing against the action's own shortcut, instead of a hardcoded key, keeps the filter correct if the binding changes. The header needs the protected eventFilter override and the new public helper.

For tests, the existing test for unsaved changes not being dropped should gain "delete sheet" rows for cancel, dialog cancelled, write failed, saved and no. Because the sheet has elements, a confirmation comes first. Each row should check whether the template is kept and that the undo step count survives a Cancel. A "new: yes, saved" row should also confirm that the file is written. A separate test should type into an inspector field, press the save key, and check that the saved file contains the typed value.